The bank browser needs to show and select a given program in its list, the way a mouse press would, and scroll it into sight when it is off screen. Today the grid can only be scrolled. Other code also cannot look up a row by bank and slot, or read a row's program name, so the browser cannot follow the current program or the write target.

The StsGrid header today declares fill, setScrollValue and setFirstRow. rowName is private. A row gets selected only through mouseDown, so the browser and the write dialog, now part of MainComp, have no way to mark the program that is being edited or stored. I'll add selectRow(row, scrollIntoView). It sets selectedRow, selectedSlot and selectedBank from rowSlots and rowBanks, as a press does, but reports nothing, so programmatic selection can't echo back as a user choice. A row outside 0..rowCount-1 clears the selection. When asked to, a row that is out of sight gets scrolled so it sits in the middle, and setScrollValue does the clamping.

findRow(bank, slot) scans the row arrays and returns -1 on a miss. That lets callers feed its result straight into selectRow. I'm also making rowName public, because the write dialog probably needs the listed name. The name is read from the bank at call time, so it can change after the lists refresh. Tests should cover: an out-of-range row clears the selection; a visible row doesn't scroll; an off-screen row is centred within the limits; findRow returns -1 for an absent slot.